Tests for the environment lookup and for finding worktree containers both depend on Windows ignoring letter case in names. Today only the worktree-bases tests know this, through a constant of their own. Environment tests need the same fact, so one shared definition in the test support header is wanted.

The shared test support header already splits on _WIN32. The Windows branch holds the UTF-16 conversion and the symlink helpers, and the POSIX branch holds set_environment_variable built on setenv. The worktree-bases test keeps a private kFileNamesIgnoreCase for its sibling case, where "Quorbel-worktrees" is found only on Windows. I want a new environment test to check that the live environment matches "WTR_ENV_Mixed_Case" in any case on Windows but only exactly elsewhere, while a snapshot always matches exactly. Copying the #ifdef into a second test file would give two flags that could drift apart.

So I'll put one inline constexpr bool, kNamesIgnoreLetterCase, in each branch of the support header: true on Windows, false otherwise. It covers both variable names and file names, which is why its name does not say "file". The worktree-bases test then drops its local constant and uses this one, and its case comment and case name should be reworded to match. The new environment test uses the flag to work out the value it expects from the live lookup of the lower-case and upper-case spellings.